Filling wide vector shapes is slower than it should be. Each scanline layer and row is emitted by walking every coverage column between the row's low and high bounds, one at a time, even though most columns in a wide span hold nothing. The rendered output must stay exactly the same, but the emit loops should stop spending time on long runs of empty columns.

Right now `EmitLayer` and `EmitRow` step `c` from `row.low` to `row.high`. At each column they add `cov[c]` to the running `sum`, clear the column, and then compare against the current level or clamp into the ramp. A column holding zero is one that no stretch ends in. It leaves `sum` unchanged, and clearing it does nothing, so the comparison or clamp that follows should probably repeat what the previous column already settled. On a wide shape the interior is long runs of such columns, and we pay the full per-column cost for each one.

My plan is to check `cov[c] == 0` at the top of both loops. When it holds, I load the next four `int16_t` values as one `uint64_t` and jump ahead by four while all of them are zero. I use `memcpy` for that load so alignment and aliasing are not a concern. The guard `c + 4 <= high` keeps the read inside `cov[c+1..c+4]` with `c+4` no greater than `high`. The helper returns the last zero column it confirmed, and the loop's own `++c` then lands on the first column that may be non-zero. Any tail shorter than four falls back to the per-column path. Tests should compare emitted spans before and after on wide shapes, and on runs whose lengths are not multiples of four. They should also cover a zero run that ends exactly at `row.high`, and check that every column is left cleared.